The fuzz target that round-trips YAML trees, like several other sources, is out of step with the project's formatting style. Some lines run past the column limit, and simple one-statement switch cases are spread over several lines. The file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and later diffs only show real edits. Behaviour must not change.

The fuzz harness parses the input and writes the tree back out. It then reparses the result with allow_empty. If that fails with a "holds more than" detail, it stops early, because aliases are written out in full. Otherwise it checks with same_tree that the tree is unchanged, and by writing it again that writing is stable. None of that logic needs to change. What is off is layout. The comment about aliases, the fail call that joins the written text and the error detail, and the check on same_tree all exceed the column limit. Also, the kNull and kScalar cases in same_tree each put their single return on its own line, while the style we want puts short case bodies on the case line.

I format this file the same way as the others in this pass. That means the YAML reader's describe and double_quoted switches, the test helper shape, the rule index comments, and the CSV and file batch error messages. I'm running the formatter rather than hand-editing so the result is reproducible. No test needs to change. The fuzzer and the existing YAML tests should simply behave exactly as before, and a second formatter run should produce no changes.